The app tests use bare magic numbers where the application has meanings. They check for menu set 128 or 135, activate panes 1 or 2, and click the dialog child named "button4". A reader has to know that 128 means the "database open" menu and 135 means "closed". If any id is renumbered, these tests break for no clear reason or quietly check the wrong thing. The tests should state their intent through the project's named identifiers instead. Command ids should come from their shared UI home. The test suite names should also follow the project's C…Test naming style.

Right now the app test file hard-codes resource and UI values. `StartUpOpensTheLastDatabaseProtected` expects `GetMenuSet()` to be 128, and `AMissingCommandLineDatabaseOpensNothing` expects 135. The printer-setup test calls `ActivatePane(1)` and `ActivatePane(2)`. The file-dialog test finds the link dialog's file button by the literal object name "button4". The file also includes "app/CommandIds.h". In the related changes, command ids move under "ui/CommandIds.h", the frame switches to `SwitchMenu(IDR_MENU_CLOSED)`, and `GetActivePaneKind` returns an `EPaneKind` with `PANE_TREE` and `PANE_DETAIL`. This file has to follow that, or it stops compiling and keeps depending on numbers nobody can read.

The underlying problem is that the tests describe behaviour through whatever numbers the ids happen to have. For the menu sets, I replace 128 with `IDR_MENU_OPEN` and 135 with `IDR_MENU_CLOSED`, the same names the frame and the protected-file shell test now use. For panes, I pass `PANE_TREE` and `PANE_DETAIL` to `ActivatePane`.

One point needs care. The old frame code returned 0 for "not the tree" from `GetActivePaneKind`, while tests passed 2 to `ActivatePane` for the detail pane. The shell test is moving to compare both sides against the same enum values, so `PANE_DETAIL` presumably covers both uses. I should still check how `ActivatePane` maps its argument, so that the detail pane really gets activated and the second print preview still goes through the detail view.

The link button follows the dialog's "button<id>" naming. I can either hard-code a new string or build the name from `IDC_LINK_FILE`. Building it with `QStringLiteral("button%1").arg(IDC_LINK_FILE)` keeps the test tied to the dialog's id, so renumbering the control does not break it.

I need to confirm that `IDC_LINK_FILE` is 4, or at least that it is the id `CLinkDlg` uses to name that button. I also need to confirm it is reachable from the headers this file includes. It might come in through "edit/CLinkDlg.h" or a dialog-id header such as "ui/DialogIds.h", which the protected-file test now includes for `IDOK` and `IDCANCEL`. If it does not reach this file, I add the include.

While I am here, I rename the plain `TEST` suites to the project's `C…Test` style: `StartDatabaseCandidate`, `ProgramFiles` and `AboutBox` become `CStartDatabaseCandidateTest`, `CProgramFilesTest` and `CAboutBoxTest`. The `TEST_F` cases already use `CAppTest`. Renaming suites changes gtest filter names, so any scripts or CI filters that name the old suites need a look.

The constructor change in the frame, which now takes a `COrvantisDoc&`, probably does not affect this file, because it goes through `pApp->GetFrame()`. I should still check that nothing here builds a frame directly.

The tests themselves should keep pinning down the same behaviour. Opening the last database on start-up gives the open menu set and the write-protected title. A missing command-line database leaves the closed menu with no messages. The printer chosen in setup reaches both panes' previews. The link dialog's file button opens in the folder used last. None of the expectations get looser. Only the vocabulary changes, so a passing run means both the id renames and the pane enum line up with the application.